Which window is current lives in the shared application state as a free-form string such as "LoadCalc". A typo compiles and only misbehaves at run time. I want the current window kept as a typed window name, owned by the windows themselves rather than by the application state.

Today benchJob sets job.currentForm to the string "LoadCalc", and openBenchJob copies it into state.CurrentForm. That string field is the only record of which window is current, and any caller can put any text into it. The WindowName enum already exists, with nameOf() for display, so I'm making job.currentForm a WindowName and setting it to WindowName::LoadCalc. I'm also dropping the CurrentForm field from AppState entirely, rather than keeping it as a string alongside the enum. Having two sources of truth would drift apart.

With the field gone, openBenchJob no longer assigns it. Code that needs the current window calls CurrentWindow::set or CurrentWindow::name. Other benches and fixtures that seeded CurrentForm need the same treatment. Test fixtures probably hold the form as std::optional<WindowName>. Save paths such as saveInChild should take a WindowName rather than a string. The tests should check that CurrentWindow::name() equals WindowName::LoadCalc after the customer window shows.